Making a new preset file can fail on some file systems for no good reason. Today the file is first created with no permissions and then always has its permissions set in a second step. Where that second step is refused, the whole write fails with "cannot create", even though the file could have been created with the right permissions from the start. For new files that stay invisible until they are complete, the file should be created with its intended permissions directly. The separate permission change should happen only when the result still differs.

Today `makeTemporaryStep` makes the temporary in one of two ways. Where `TUNEWRIGHT_HAVE_O_TMPFILE` holds and we are not replacing, it opens an unnamed file with `O_TMPFILE` and mode 0. Otherwise it makes a named ".tunewright-PID-N.tmp", which is also made with no permissions. Either way the step ends by calling `::fchmod(fd, newFileMode(fd, made, source))`. `newFileMode` tries to give the file its source's group with `fchown`, re-stats it, and works out the bits: read and write for the owner, the source's group bits only if the group matches and there are no extended rules, the source's bits for others, all less the umask. Any `fchmod` failure becomes `kCannotCreate`.

The problem is that the final `fchmod` is unconditional. On a file system that refuses or cannot honour a permission change, a brand-new file fails to be made even when its mode is already right. For the unnamed path, mode 0 serves no purpose. Nobody can reach an `O_TMPFILE` file before it is linked, so it can be opened with its final bits directly. The kernel applies the umask to the mode passed to `openat`, as `newFileBits` does, so without a default ACL on the directory the mode it gets should already match. The named path still needs mode 0, because that file is visible in the directory while it is being written.

I will split the computation from the action. The pure part, `newFileBits(source, sameGroup)`, only does the arithmetic. I can call it before the file exists. `giveNewFileBits(fd, made, source)` keeps the group attempt and the re-stat. It compares `status.st_mode & 07777` with the wanted bits and calls `fchmod` only if they differ. For the `O_TMPFILE` open I pass `newFileBits(source, true)`, which assumes the group will match. If the `fchown` then fails, or the group still isn't the source's, the wanted bits drop the group bits. They then differ from what the file was made with, so `fchmod` runs and takes them back. This does not arise when the source has extended rules, since `newFileBits(source, true)` already gives no group bits then. I considered skipping `fchmod` entirely on the unnamed path, but that would be wrong in those group-mismatch cases. It would also be wrong when a default ACL on the directory shapes the mode instead of the umask. In those cases the comparison catches the difference.

Several edge cases need care. After a successful `fchown` the status is refreshed by `fstat`, so the comparison sees the file as it is now. If `fchown` succeeds but the re-stat fails, `sameGroup` is false and the stale status is compared. That is fine, because the group bits are then dropped and a mismatch just leads to an `fchmod`. On the named path the file is made with mode 0, and the wanted bits normally include owner read and write, so `fchmod` still runs there as before. Only if the umask strips everything would the bits be 0, and then skipping is correct.

The comment above `makeTemporaryStep` needs rewording. It should say that mode 0 applies to the named file only, and that the unnamed one is born with its bits. `newFileMode` goes away, so any other callers need a look, though it is probably used only here.

Tests should pin down several things. An unnamed new file ends up with the source's group and others bits plus owner read and write, less the umask. When the source's group cannot be taken, the group bits are absent. When the source has extended rules, no group bits are given. The named replacement path still ends with the same mode as before. Where a test seam or a file system can make `fchmod` fail, an unnamed file whose mode already matches should still be written.